The printed contract is produced by painting the whole form a second time with the values drawn in. That duplicates the layout, and what gets printed may not match the fillable PDF forms that are generated. Printing should put the values onto those generated forms instead.

Right now paintContractForm takes an optional FieldValues pointer. It passes it to FormSheet, whose textField and button draw the values directly: text shrinks toward kSmallestValueSize and is elided, and checkboxes and radio buttons are marked. The print-out in writeFinishedPdf paints the whole form again into a QSaveFile. So one description serves two roles, and the printed contract is not the form file that formgen writes.

I'll have the header's paintContractForm take only the output device and the variant, and always paint the empty form along with where its fields go. Printing reads the form file named by formFileName(variant) and stamps the values onto it with a new stamping step, then writes the result atomically. FormSheet loses its values_ member and the drawing code for values. formFont moves out so the stamping can use the same typeface. formgen's caller drops its nullptr. I should check that a missing form file makes printing fail cleanly. A test should confirm that stamped values end up in the right fields.